The element paint cache grows without limit: every prepared picture of an element stays until it is trimmed by other rules, so zooming across a big board can hold far more painted data than memory allows. The cache should stay within a byte budget. Once over it, it should drop what was used longest ago. Elements only a few pixels across on screen should never push out pictures that are still useful.

Today store simply records the element in m_latestByID and does insert_or_assign into m_entries. Nothing counts the bytes a painted element takes, and nothing orders entries by when they were last used. I want the cache to take a byte budget at construction. Each entry will carry its paint bounds, its byte size and a use counter. On admission, if the total goes past the budget, I sort entries by age and let go of the oldest until the total is well under the budget, so the next few admissions don't each re-sort everything. Tiny elements are a special case. If an element's bounds times the viewport scale are under a few points, and admitting it would overflow the budget, it is simply not kept. A flood of specks then cannot evict large, recently used pictures. When an entry replaces an earlier one for the same element, its old bytes must be subtracted first.

The test should build a cache sized to about fifty single-element pictures and prepare 200 rectangles at scale 1. It checks that bytes() stays ≤ budget() and that the first rectangle was evicted. Then it prepares 200 more at scale 0.1, where they are only a few pixels across. The budget must still hold, and the last ten of the first batch must still be kept. Band painting and the background painter also need to learn how much prepared data they may hand back, so their callers will need a look too.